Worksheets can hold cells, page setup, breaks and protection, but there is no way to put a picture on a sheet. Users want to place an image from a 24-bit uncompressed bitmap file at a given zero-based cell. They want an optional pixel offset inside that cell and optional horizontal and vertical scale factors. The call should also be available from scripts as InsertBitmap(row, col, file[, x, y[, scaleX, scaleY]]). The picture should stay with the sheet and appear on every save. A missing or unsuitable file should give a clear failure and never a broken workbook.

Right now IXLSWorksheet::Close writes protection, then the dimensions, then the margins and the rest of the setup. The cell records are already in the data list by then. Nothing on the sheet carries image data, so I need per-sheet state for pictures and a write step. I'll add a forward-declared TXLSPictures, owned through a unique_ptr member pictures_ like hBreaks_ and protect_. I'll add a StorePictures step that Close calls right after StoreDimensions, so the pictures follow the cells. I'm keeping the pictures on the sheet instead of writing them straight into the stream. That way a sheet saved more than once writes them each time, the same way breaks and protection are rebuilt per save.

I'm reading the file at insert time, not at save time. A missing, unreadable or non-24-bit-uncompressed file then shows up as -1 from the call itself, and a later file change can't break the save. The same goes for a scaled size of 0. Offsets that are not smaller than the cell get clamped to 0 instead of failing. The main call is virtual and takes row, col, fileName, x, y, scaleX and scaleY. Two non-virtual overloads cover the unscaled cases, one without offsets and one with offsets only, and both pass scale 1. That matches how the other A1 overloads sit beside the virtual core.

The script binding accepts 3 to 7 arguments and range-checks each word argument to 0 … 65535 with a clear message. It defaults the scales to 1 and routes the result through Check. Tests should pin the -1 cases (no file, a wrong bit depth, a compressed bitmap, a zero scale), offset clamping, a picture written after the cell records, and the picture still present after a second save.